Win32 calls in the simulator that create things, such as CreateDialogParamA, LoadMenuA, InsertMenuItemA, CreateSolidBrush, SetWindowsHookExA and CreateFileA, cannot be made to fail on demand. Scenes should be able to inject failures into these calls, so that programs' error paths are exercised the way a real out-of-memory condition would exercise them.

CreateDialogParamA fails today only when the module has no resource script or the template is missing. Fault injection exists through winsim::Fault, but that returns an HRESULT, and Win32 functions report failure through GetLastError instead. So I use the shared Win32Fault helper. It asks Fault, and on an injected failure it sets the last error from the HRESULT's low 16 bits, so E_OUTOFMEMORY gives ERROR_OUTOFMEMORY. I include com/fault.h and return nullptr first thing, before any resource lookup. A failing dialog creation then looks like a real one: NULL, and no dialog procedure called.

The name "CreateDialogParamA" probably also has to go into the list of fault points that CheckFaultPoint checks against, or debug builds will abort. A test should inject a fault on CreateDialogParamA and expect nullptr with GetLastError giving ERROR_OUTOFMEMORY. It should also check that no WM_INITDIALOG reaches the procedure and that the next call succeeds.